Recording compressed AVI with a frame-threaded encoder keeps allocating fresh frame memory. Those encoders hold on to more frames than the writer keeps in its own set. Once every frame the writer owns is still held, each new frame gets a brand-new buffer. That memory costs a page fault per 4 KiB, which adds steady overhead to every captured frame at large sizes. Keeping the writer's last frames for the next recording only helps a little. Frame buffers the encoder lets go of should be used again rather than freed, both within a recording and across recordings of the same format and size.

Today the encoder keeps a fixed ring of AVFrames, sized from the codec's thread count. WritableFrame waits until the next frame is no longer queued for the worker. If the encoder still holds that frame, it looks for any other frame that is reusable and swaps it in. Reusable means not queued, of the codec's size and format, and writable. If none qualifies, it unrefs the frame and calls av_frame_get_buffer for a new one. Between recordings, FinishFile resets the codec and parks the frames in spareFrames_, and the next InitStreamFormat takes them back.

The cost comes from what happens when the encoder drops a buffer. Once the writer has replaced a frame with a fresh buffer, the old buffer's last reference belongs to the encoder. When the encoder unrefs it, the memory goes back to the system. A frame-threaded encoder keeps many frames in flight, so in steady state the writer often finds nothing reusable and allocates again. Every new buffer is untouched memory, so the cost is page faults, not just malloc. spareFrames_ only carries over the frames the writer owned at the end, not the ones the encoder had cycled through.

The fix is to back the frames with an AVBufferPool, so a buffer's last unref returns it to the pool. I'll add a small FramePool owned by the writer as framePool_, replacing spareFrames_ in the header. Prepare builds one layout frame with av_frame_get_buffer and records each plane's linesize and its offset from buf[0]->data. It then makes a pool of buf[0]'s size. Fill takes a pool buffer and rebuilds data, linesize and extended_data from the saved offsets. Encoders take such frames without copying, so the layout has to match what av_frame_get_buffer produces. Copying its offsets gives that for free. The pool's default allocator probably aligns like av_frame_get_buffer's own, but that's worth a quick check.

With the pool, WritableFrame becomes simpler. After waiting on the queued flag it no longer needs the lock. If the frame has a buffer and it is writable, it is reused. Otherwise it is unreffed and refilled from the pool, and the unreffed buffer returns to the pool once the encoder is done with it. The swap search and Reusable go away. Each recording now allocates new AVFrame structs, which are cheap. The buffers, which are what matter, survive through the pool. When the format and size match the previous recording, Prepare keeps the pool as is.

There are edge cases. If av_frame_get_buffer puts planes in separate buffers (buf[1] set), a single pool cannot describe the frame. In that case pool stays null and Fill falls back to av_frame_get_buffer. When the format or size changes, Release calls av_buffer_pool_uninit. That defers the actual free until every outstanding buffer is returned, so a pool released while buffers are still out is fine. Release also resets format, so a failed Prepare is not mistaken for a match next time. In FinishFile, resetting encoder_ now simply returns its buffers to the pool. The Encoder keeps a const pointer to the pool and must not outlive it; the pool lives in the writer. Ptrdiff_t for the offsets needs cstddef.

A test should record enough frames through a multithreaded encoder to cycle the pool. It should check that the output decodes the same as before. It should then run a second recording of the same size to exercise the retained pool, and one of another size or pixel format to exercise Release and Prepare. Ideally it also covers a format where planes land in separate buffers, to exercise the fallback path.